The command-line helpers `option_name`, `find_next_option` and `option_is` return values that only mean something if the caller reads them. Today a call whose result is dropped compiles silently. We want the compiler to warn when those results are ignored, so that a discarded option check shows up as a mistake.

Each of these three declarations in `program_frame` is a pure query. `option_name` gives an optional view of an option's name, `find_next_option` gives an optional index, and `option_is` gives a bool from a case-insensitive comparison. None of them has a side effect, so a call that throws away its result is always a bug, for example checking `option_is(name, "RegServer")` and never branching on it. Marking each declaration `[[nodiscard]]` makes the compiler flag such calls. The same treatment is going onto other predicates and parsers across the project.

I leave `RegistrationSwitch` and the rest of the header alone. Callers probably already use every result, but the whole build needs compiling to confirm that no warning, or error under warnings-as-errors, appears anywhere. A runtime test cannot pin this down. The build itself is the check.